The statistics store can rewrite the settings file at start-up and again whenever a count changes, and the next start must be able to read the result every time. Today the check on hand-added keys only inspects the file after a count. The file written at start-up must also stay within the size limit, stay readable, carry the right counter, and keep or drop hand-added keys the same way.

In the test that pads the ini with filler lines up to `PL_SETTINGS_FILE_LIMIT`, I create the store and call `HandleValue` for `m_iProgramStarted` once. Only then do I check the size, read the file back with `PL_ReadSettingsFile`, expect the counter to be "42", and expect `mine` to be present exactly when `c.kept` says so. Since the counter reads "42" after one count, creating the store probably bumps it to "41" and writes the file already. Nothing checks that intermediate file. If the start-up write goes over the limit or drops the hand-added key differently from the count write, the test still passes, even though a crash at that point would leave the next start with exactly that file.

I want both writes held to the same rules, so I loop over the expected counters "41" and "42". Each pass checks the size, the read-back, the counter value and whether `mine` is there, and then records a count. Streaming the counter into the size, read-back and key messages shows which write failed. The last `HandleValue` in the loop leaves a file that nothing checks. That costs nothing and keeps the loop uniform. If the start-up write misbehaves, the store code probably needs a matching fix, and I still need to look at that.